The encoders' per-note melody row type is named the same as the melody editor's own note type in devices/Melody.h. Both cannot be used in one translation unit without a clash. Give the encoder-side row a distinct name so the two can coexist.

The row types for the config encoders declare a plain struct MelodyNote holding leng, gerc and noot, and MelodyRow keeps its notes as a list of it. The melody editor in devices/Melody.h has its own MelodyNote. Any file that includes both headers gets two definitions of one name at the same scope, which is probably a redefinition error. Even if the build works around it, readers can't tell which note is meant. I could wrap one of them in a namespace, but the other row types here (SwitchApartmentRow, MelodyRow) are flat and end in "Row". So I'll rename this one MelodyNoteRow to match, and add a comment saying why the names must differ.

The fields and their order stay the same, so aggregate initialisation still works. Every user needs updating: the MelodyRow notes list, ConfigRepository::readMelody building notes from t_bp, the test helper Melody(), and the switch-file size test. Other references may exist, so I'll grep for MelodyNote outside devices/Melody.h. No behaviour changes. The existing tests compiling and passing is the check, and ideally one unit includes both headers to pin down that the clash is gone.